The account registry changes silently. Whenever an account is linked, updated, unlinked, or has its notification setting toggled, every caller has to remember to rebuild the account sessions by hand, and it is easy to forget. The registry also writes to settings even when nothing actually changed. I want the registry to announce real changes to its entries, so that the application state keeps its sessions in step on its own. Edits that leave the entries as they were should neither write to settings nor announce anything. Reloading should only announce a change when the stored list really differs from what is in memory.

Right now `AccountRegistry` is a plain class. `load()` clears `m_entries` first and then fills them from the decoded settings, if there are any. `upsert`, `setNotifications` and `remove` each call `save()` even when the identity is already identical, the flag already has the requested value, or no entry matches the email. Nothing tells the owner that something changed. `AppState` calls `rebuildSessions()` once after `load()`, and other callers have to call it again themselves; the test helper `linkDirectly` does exactly that after upserting. That coupling is the real problem.

I'll make the registry a `QObject` with a parent argument and give it an `entriesChanged` signal. Every mutator gets an early return for the no-op case: `upsert` returns when the stored identity already equals the new one, `setNotificationsEnabled` returns when the flag already matches, and `remove` returns when `removeIf` removed nothing. Only a real change reaches `save()` and then emits. `load()` builds a fresh list into a local variable. A missing or undecodable value leaves that list empty, which matches today's outcome since the old code cleared first. It then compares the new list with `m_entries` and emits only on a difference, so a redundant reload doesn't trigger a session rebuild. I'll also fold the repeated email-matching lambdas into one `withEmail` helper. It captures the email by reference, which is fine because every use consumes it immediately inside `find_if` or `removeIf`.

Other code has to follow. The header needs `Q_OBJECT`, the signal, the parent parameter and the renamed setter. The comparisons rely on equality operators for the entry and identity types, which I still need to check exist. In `AppState`, I connect `entriesChanged` to `rebuildSessions` after the initial load and rebuild, so startup doesn't rebuild twice. I add a forwarding `setNotificationsEnabled` there. While I'm in `AppState`, I'll also have it follow `OAuthConfig`'s client id and secret change signals rather than being told externally. Because the registry becomes a `QObject`, it can no longer be copied, so any place that copies it needs a look.

Tests should pin down several things. `entriesChanged` fires exactly once per real change and never for a repeated upsert, an unchanged flag, or removing an unknown email. `load()` stays quiet when the stored data matches memory. Writing through a separate registry on the same settings, and then building the application state, yields the linked session without any manual rebuild; the reworked `linkDirectly` helper should do exactly that. Finally, the application state's configured flag should track edits to the OAuth client settings.